Cross-built test runs under an emulator fail in cases that need glibc's Japanese iconv modules, which are missing for the target architecture. Those cases should be skipped, not failed. Helper code is also duplicated: this file keeps its own private fd-to-fd copy loop when the project already offers one.

Here `fill` opens the source and copies it into `out` with a file-local `copy_fd`. That loop reads 8192-byte chunks, retries on EINTR, treats a zero read as the end, and passes each chunk to `write_all`. It then does `fchmod`, `fsync` and `close_checked`. The project probably already has a shared `copy_data` that does the same job, so I drop the local copy and call that one. I still need to confirm that `copy_data` returns 0 on success and nonzero on failure, since `fill` tests `!= 0`. I also need to check that it retries on EINTR and stops cleanly at end of file. The rest of `fill`'s chain stays as it is.

The same cleanup runs through the tests. The `japanese_iconv` probe and `NEED_ICONV` move out of the converter test into the shared test utilities, and the mail and long-line tests that need the Japanese iconv modules call `NEED_ICONV()` first. Tests should keep showing that `fill` copies all bytes and sets the mode, and that iconv-dependent cases skip rather than fail when the modules are missing.